The comment in CreateDirectoryPath about refusing folder paths of 256 or more CP932 bytes gives a muddled reason. It speaks of the folder path being "built" in a buffer. It should plainly say that such a folder could be created but HEW and Visual Studio could not open it.

Right now CreateDirectoryPath checks `Cp932Length(path) >= 256`. If the check fails, it returns a FileStatus::SystemError for FileOperation::CreateFolder with ENAMETOOLONG, before any folder is made. The logic is fine; the comment is not. It says the folder path is "built in a MAX_PATH buffer" by the programs that open the project, which makes it sound like our own code has a buffer limit. The real reason is different. The host can create the longer folder, but the Windows programs in the prefix keep paths in a 256-byte MAX_PATH buffer counted in CP932 bytes, so HEW and Visual Studio could not open it.

I am only rewording the comment to state that cause. I keep the remark that ENAMETOOLONG supplies the system's own wording. The bound, the byte counting and the returned status stay exactly as they are. The existing tests that build output directories of a given CP932 length, including two-byte characters, probably already cover the limit, so no test needs to change.